The round-trip test for the zvx reader checks every field of each curve node except its y coordinate, so a reader that mangles node y values would still pass. When a node does come back wrong, the test prints a string of separate near-misses without saying which node failed. I want each node compared in full (position, both handles and flags) within the existing tolerance, with any failure naming the node index. The text object's bounding box should be checked to the same standard, so a real regression shows up clearly.

Right now the loop over the curve's nodes in ObjectsComeBackAsTheyWere makes one EXPECT_NEAR per field with a tolerance of 1e-3: x, inX, inY, outX, outY, plus EXPECT_EQ on flags. n.y is never compared, which is a gap in coverage rather than a deliberate choice. A failure message also leaves out the loop index, so a failing run with several nodes can't be traced to a specific node. The text object's box is handled the same way, with four separate EXPECT_NEARs at 0.05.

I could just add a sixth EXPECT_NEAR for y and attach `<< i` to each assertion, but that repeats the index seven times and still reports up to seven failures for one bad node. Instead I'll put a small `near` lambda over floats before the loop and fold all six coordinates plus the flags equality into a single EXPECT_TRUE streamed with "node " << i. A bad node then produces one failure naming its index. Because the lambda lives at function scope, I can reuse it for the bounding-box comparison further down with 0.05f. The tolerances stay the same, written as float literals so the comparison stays in float.

The cost is that the message no longer shows the actual and expected values of the field that differed. For a round-trip test I think the node index is the more useful clue. A NaN coordinate fails `near`, since the comparison is false, which is the behaviour I want. The lambda calls std::abs on floats, so the file needs the float overload from <cmath>; it is probably already included, but that still needs a look. What the test should now pin down is that every node's y survives the write and read, together with the other fields it already covered.